On GNOME's default layout, xdg-output reports each output's logical rectangle in device pixels, and the integer factor arrives separately in wl_output.scale. A scale-2 output therefore gets logical-unit (DPI-unaware) monitor areas twice too large and placed wrongly. Those areas should come out in true logical units.

Today the wl_output.scale event is ignored, and the factor is derived only as deviceWidth over logicalWidth. On GNOME, a 3200×1800 output at scale 2 reports a logical size equal to its mode, so the derived factor is 1. The device-pixel area then happens to come out right, 1920..5120 by 0..1800. The unaware area, though, repeats those same numbers when it should be 960..2560 by 0..900. My plan is to record wl_output.scale on Output, with a default of 1. When the scale is above 1 and the logical size equals the device size (transform taken into account), I divide the whole logical rectangle by the scale, and I do the same for the origin. Other compositors already send true logical sizes, so dividing by the scale unconditionally would break them. Comparing the sizes tells the two layouts apart.

For the test, I add a case with a scale-2 output lying in device pixels right of an unscaled origin. It should pin down both answers: the device-pixel area unchanged at 1920..5120 by 0..1800, and the unaware area halved to 960..2560 by 0..900. The fixture's field comment also needs to mention the new scale value.